The source files no longer match the project's formatter output. Case labels, constructor initializers, trailing comments, long declarations and test rows all differ from what the formatter produces, and so do the comparator lambdas in the alignment code. Every formatter run therefore shows unrelated whitespace churn. The code should match the formatter everywhere it is applied, with no change in behaviour, so that later diffs show only real changes.

ComputeAlignment places items in a fixed sequence. Top-aligned items are ordered by ascending Top and stacked downward, bottom-aligned items by descending Bottom and stacked upward, then left-aligned items by ascending Left and right-aligned items by descending Right. Each loop passes a small lambda comparing two TRect values to ordered. Those lambdas are written as const TRect& a, which is not what the formatter emits; it binds the ampersand to the name as TRect&a. That looks unusual, and I can't tell which setting produces it. I take the formatter's output as it stands rather than hand-adjusting it, because a hand edit would be reverted the next time the formatter runs. The comparisons themselves, the heightWithRoom and widthWithRoom calls and the place arguments stay exactly as they are.

The same pass touches the other files. The panel's event switch gets single-line case labels, and its Paint gets a wrapped rect assignment. The node classes get broken-out constructor initializers. The declarations and trailing comments are rejoined or realigned, and the test data rows are reflowed. Because all of this is whitespace only, the computeAlignment tests keep the same inputs and expected rectangles. They should pass untouched, which confirms that the placement order and margins are unchanged.